Some card-rate sheets print "-" or "N.A." in a currency row's cell where the card does not deal in that currency, or leave the cell empty. Today the row reader takes only real figures. Such a row therefore holds fewer figures than there are columns, or none. It then fails order matching, or its remaining figures shift into the wrong columns. These sheets should parse. A row may lack rates for some columns or for all of them, as long as every printed rate still lands under its proper column heading.

Right now a RowFigure always carries a Decimal value, and only text that read_figure accepts becomes a cell. A dash or "N.A." is no figure, so it simply vanishes. When rows are matched by order, a row with a dash has one figure fewer than the column count and fails with parse_error. assign_figures_to_columns also gives up when a column gets no figure. Dropping the marks loses the one fact that keeps a row's figures in place: which column is empty.

I want to keep the marks as cells without a value. RowFigure::value becomes an std::optional<Decimal>, empty for a not-offered mark. In order matching a mark then still holds its slot, and in position matching it is a cell under a column that yields no rate. Marks, zero figures and empty cells all stay out of the rates. A column with no cell no longer makes the assignment fail. It fails only when a cell falls under no column or two cells fall under one. Order matching should fail only when a row that prints cells prints another number than the column count, so a row that prints nothing is fine.

Callers that read value have to handle the optional, and that still needs checking across the readers. A second failure, a code standing at no height a row could be read at, gets documented too.

Tests should cover a row with a "-" in the middle read by order and by position, a row of only marks giving no rates, and a row with too many or too few cells under order matching still failing.